When a test starts simulated announce-only modules (`--board none`) through the test helper, the helper gives each one a data port of 0. Announcements that carry a port of 0 are ignored by the listener, so those modules never show up as rows and discovery tests with them cannot pass. These modules should announce a usable data port by default. Parallel tests must still avoid port clashes.

Today `SimProcess::start()` appends "--data-port 0 --at-port 0 --control-port 0" for any of those options the caller leaves out. Port 0 lets the OS pick a free port, so parallel tests never collide. That holds for a module that actually opens a data socket. An announce-only module, started with `--board none`, serves no data port, so nothing ever picks a free one, and it announces the literal 0. By the comment I'm about to write, a port-0 announcement is ignored, so the rows never appear. My plan is to look for `--board` in the arguments and check whether the next value is "none". If it is, I default only `--data-port` to a fixed 8000 and keep 0 for the other two. An explicit `--data-port` from the caller still wins, because the defaults are only added when the option is absent.

Since announce-only modules never bind 8000, the fixed number causes no clash between parallel runs. The header comment needs updating to say this. A missing value after `--board` is handled, because `value(board + 1)` returns an empty string. The listener test with `--board none --count N` should show N rows, each listing 8000 as its data port.